Starting a test from the mode screen currently syncs the database to disk twice: once when the question and answer lists are rebuilt, and again when the exam window resets its answer columns on load. The whole start of a test should be one commit with a single disk sync. That makes starting faster and keeps the lists and answer state consistent.

In cmdNext_Click a Transaction named unit wraps the rebuild of the test lists. It clears QuestIds and AnsIds, and FetchQuest fills them in. unit.commit() then runs right after FetchQuest, before the progress bar updates and before frmExam.Load(). Per the task, the exam window's load resets the answer columns of those lists, so that write probably lands outside the transaction and costs its own commit and sync. The comment already says "one disk sync, not three", but it stops short of the load step. Moving commit() to just after frmExam.Load() and before Show() brings those resets into the same unit.

Load() still needs a look to confirm it writes through the same gconODBC connection and does not open a nested transaction of its own. If it throws or returns early, the transaction should roll back when unit is destroyed, so the old lists would not be half-replaced. I still need to check that Transaction's destructor really does that. A test should check that starting an exam produces exactly one commit, and that after Show the lists hold the new questions with their answer columns reset.